The member generator's test table is hard to read and hard to extend. Every row repeats the declaration, the class name and the read-in-source flag, and almost every row repeats the same indent and alignment. Cases for one declaration get scattered, so it is hard to see which forms and paste styles a declaration already covers. Each declaration should be written once, with all of its expected outputs grouped under it. Indent and alignment should only be written where they differ from the usual ones. One more padding case should be covered: a small indent with a narrow alignment column.

Today `WritesTheDeclarationOrDefinition` walks a flat vector of `Row`. Each row holds a declaration, class name, read-in-source flag, `Form`, style string, indent, alignment and expected text. For every row it calls `ParseDeclaration`, then calls `record.Generate` once. So "virtual void Draw(CDC* pDC) const;" is parsed five times and written out five times in full. Nearly every row carries "0, 24". The form names are long (`kHeaderNoTerminator`, `kSourceWithBody`), and clang-format wraps these rows unevenly. The table reads as a wall of repeated literals.

The fix I want is structural. Parsing depends only on the declaration, class name and flag. Generating depends on form, style, indent and alignment. I'll split the row the same way. A `Row` keeps the parse inputs plus a vector of outputs. Each output holds form, style, expected text, and then indent and alignment with default member initialisers of 0 and 24. Putting expected before indent and align lets the common case be three braced values, with the numbers added only where they matter. An aggregate with default member initialisers still takes brace initialisation, so no constructors are needed. I also considered a value-parameterised gtest suite. It would add fixture boilerplate and still flatten the grouping, which is the very thing I want to show.

The loop then parses once per row and runs every output against that one record. The `SCOPED_TRACE` has to move inside the inner loop so a failure still names the declaration, form and style. Sharing one parse means I should check that `Generate` leaves the record unchanged between calls. If it does not, later outputs in a group would quietly depend on earlier ones. I'll shorten the form names to `kHeader`, `kBare`, `kHead` and `kBody` so the nested rows fit. A comment on the enum will say what each means, since "bare" and "head" are less obvious than the old names. I'll wrap the table in clang-format off/on so the grouping I lay out by hand survives.

Some rows can't merge. "char *m_pBuf;" appears with class "CFoo" and again with an empty class. Those are different parse inputs, so they stay separate rows. The same goes for the two `Set` declarations, one read from a header and one from a source file. Where a case used a non-default indent or alignment, such as 8/16, 0/26, 0/8 and 4/24 for the constructor header, I must carry those numbers over exactly. The point is to reshape the table, not change what it asserts. Each expected string should move across unchanged, and the comments should be trimmed only in wording.

I'll add one new padding case, "int m_x;" in `CFoo` with indent 4 and alignment 12, expecting "\tint\t\tm_x;\r\n". The existing padding rows start at indent 0 or go past the column. None checks a non-zero indent together with a narrow column, where the tab count has to come from the indent's starting point.

In this change the parser's own tests gain constructor initialiser-list cases, and `ReadFunction` learns to pass over such a list in a definition. None of that alters the inputs here, but this table still has to pass against the updated parser. As a whole, the test should pin down that every former expectation still holds, one assertion per output. It should also check that a failure message identifies which output of a grouped declaration went wrong.